The program keeps no lasting record of what it did with each file: once the status line moves on, nobody can tell where a file was filed, that it was a duplicate, or why it went to the errors folder. Errors go by unnoticed. The program should keep a per-file history and give notice when a file lands in the errors folder. A start asked to stay minimized must still show the window when there is no notification area.

Today Form1::showFiled only writes some outcomes to txtstatus. The next file overwrites that text, so nothing remains of what happened. I want the window to own a History member, history_, that records every result. A filed file is recorded with result.name and result.moved. A failure is recorded with the failure text as well, so its entry reads as an error with the reason. History lives in the engine, so the window header has to include it. For error notices I forward-declare an ErrorNotices class and hold it as a pointer, which keeps that widget out of the header. The notice should fire only when the move to the errors folder was not Abandoned, since an abandoned move never reached that folder.

trayIconShown and showFromTray have to become public, so the startup code can ask whether a tray icon exists and show the window if it does not. Otherwise a minimized start with no notification area leaves nothing on screen. I also add a private showNotice helper. The window test should clear the history file in init and pin the history line by line through the backlog drain: filed, error with its folder and reason, duplicate "same as", and a renamed copy. A --minimized run without a tray should still end with the window shown.